Bullet damage for towers is computed from the level's float damage value by a raw integer cast. This cast is repeated at every call site, in the light, magnet, boomerang, audio, fist and plane towers and in the generic bullet path. A raw float-to-int cast is undefined for values outside the int range. It can also drift from the project's own truncation helper. Damage given to newly created and upgraded bullets should come from one consistent, well-defined conversion.

Right now TowerLight::fire and TowerLight::upgrade each do static_cast<int>(getDamageOfLevel()), and the same expression is repeated across the other towers and in BaseFort::shootBullet. A plain static_cast from float to int is undefined when the value is out of range or NaN. The project already has truncatedToInt in CsvReader, which is probably a guarded conversion, since it is already used for monster life. I want one accessor on BaseFort, getBulletDamage, that wraps truncatedToInt(getDamageOfLevel()). Every tower then calls that, and the rule lives in one place.

Calling truncatedToInt directly at each site would also work. But damage is a per-tower concept, and a named accessor keeps all the towers in step. Other float-to-int casts, such as ranges, hero damage, gift box hurt values and target waves, should move to truncatedToInt as well, with CsvReader.h included where it is needed. A test should pin down that normal fractional damage still truncates toward zero the way the cast did. It should also check that an upgraded beam gets the new level's value.